The message layer cannot yet describe some of what controls need to exchange with each other. There is no way to tell a control that it has been resized or should erase its background, or to ask which keys it wants to handle itself. Scroll notifications carry their request and thumb position in a packed parameter, but callers have no standard names for the requests and no helpers to pack or unpack them. Controls that handle scrolling, sizing and keyboard focus, such as scroll bars and custom-drawn controls, need this common vocabulary.

At present the message header defines only a few message numbers: WM_NULL, WM_PAINT, WM_CLOSE, the key messages, WM_HSCROLL and a few more. It also declares the exception handler hook and the send function. WM_HSCROLL and WM_VSCROLL exist, but nothing names what their WParam means. Any control that sends or handles them has to hardcode the request codes and shift bits by hand. Alongside this work, the control base is gaining mouse events and DblClick, so controls will do more of their own input handling. The message side needs to catch up.

I am keeping the existing style, anonymous enums of fixed width, and using the familiar Win32 names and values: WM_SIZE 0x0005, WM_ERASEBKGND 0x0014, WM_GETDLGCODE 0x0087, the SB_* requests 0 to 8 and the DLGC_* flags. That way code and habits carried over from that model read naturally. The SB_ values deliberately share numbers in pairs (LINEUP with LINELEFT, TOP with LEFT, and so on), so the enum has duplicate enumerators. That is legal and matches the convention. The DLGC_* answers get the LRESULT type because they are returned from the handler.

MAKEWPARAM, LOWORD and HIWORD are constexpr and work on WPARAM and uintptr_t. They mask to 16 bits, so a thumb position above 0xFFFF is truncated, just as in the model they copy. I need to check that no platform header already defines these names as macros, because that would clash. Tests should confirm that MAKEWPARAM(SB_THUMBTRACK, pos) round-trips through LOWORD and HIWORD, including pos 0xFFFF. They should also confirm that the high bits beyond 32 are ignored on 64-bit builds. Handlers for the new messages in the controls still need wiring up and a separate look.